A list of imported names is built from a sheet table, and callers keep it around after import. It should keep returning the names it was built from no matter what later happens to that table. Today the list only remembers the column numbers and reads cells through its table whenever it is asked. Each iterator fetches the columns again, and index access reads cell by cell, so the two ways of reading go by different routes. I want the list to hold on to the exact name and detail cells it was made from, and to read them the same way everywhere.

Right now ImportedNameList keeps a copy of the SheetTable plus nameColumn_ and detailColumn_. nameAt goes through table_.cell(row, column) and checks for a missing detail column each time. Every const_iterator constructor calls table_.columnCells again for the name column, and for the detail column when there is one, and stores its own ColumnCells. So there are two ways to read a row, and each depends on looking up the table on demand. If the caller edits or replaces its table after import, the list's correctness depends on how SheetTable shares and detaches its data. I would rather the list pin down its cells once.

My plan is to fetch names_ and details_ as ColumnCells in the constructor and keep them as members. A negative detailColumn gives an empty ColumnCells. nameAt then becomes one inline joined(names_.cell(row), details_.cell(row)), and the iterator's operator* goes through list_->nameAt instead of carrying its own copies. The iterator shrinks to list_, word_ and bits_. table_ stays as a member, only to keep the storage behind those cells alive, and it must never be modified. Member order matters: table_ is declared before names_, and the initializers must read from table_ rather than the table parameter so the views point into the list's own copy. The move assignment exchanges the ColumnCells with empty ones in place of the -1 columns. I still need to check the move constructor and any copy paths, and whether cell() on an empty ColumnCells returns an empty view.

The test should build the list and compare it against the whole list. It should then overwrite a cell in the source table with setText and assign a fresh SheetTable to it. After that, toStringList should still equal the expected names, and the duplicates count should be unchanged.